Managers reviewing a recording have no way to leave remarks on it. The only thing they can write is a single note, which replaces whatever was there before. They need to add short comments, such as what was noticed or when a driver was coached, through POST /api/v1/recordings/{sha256}/comments. Comments must be kept in the order they were added, record who wrote each one, and appear in a "comments" list on the recording's detail view for anyone allowed to see it. Empty, non-text or overly long comments must be refused. The route must follow the same access rules as the other manager-only recording routes.

The route-access tests keep a table, expected, that gives each route the status every kind of caller should get. A fixture then sends each route once per caller. For POST it sends a depots body, and for PATCH it sends a note. The single-recording view currently returns the recording's fields plus its frames, and nothing else. The PATCH note is one value that gets overwritten, so it cannot hold a running history.

I am adding a separate POST route that appends to the recording rather than extending PATCH, because overwriting is exactly the limitation the comments are meant to remove. Its access is Manager, like the file and custody routes. The table row should mirror those, with 201 for the two allowed columns since this creates something. The recording is looked up through the caller's own scope, so the third column gets 404 instead of 403, just as it does for the neighbouring rows. Viewers can still read the comments, because the list is part of the GET they can already make.

Validation lives in two places. The handler insists the body is exactly one key, "text", with a string value. The length rule, 1 to 4000 bytes, is enforced where the comment is stored, and its failure is also turned into a 400. The generic fixture would hit a 400 unless it sends a valid comment. So it needs its own branch for patterns ending in "/comments", and that branch comes after the depots and PATCH branches. I put the caller index in the text so each caller's comment differs.

A dedicated test should pin down three things. First, two comments posted by the manager each return 201. Second, an empty string, a number, and a 4001-byte string each return 400 and add nothing. Third, a viewer's GET then shows exactly two comments, in insertion order: the first text comes first, the second carries seq 2, and it has author "user:mara". That author check probably depends on the manager session's user name, which I still need to confirm in the fixture setup.